The import engine still takes a program folder in its constructor, but the engine no longer needs it. Callers should construct it from just the messages sink. The shell tests should follow that, and should use the shared test tree helper rather than keeping their own snapshot code.

This test file builds its fixture's engine as ImportEngine{dir / "prog/", messages}. The header now takes only Messages& through an explicit constructor, so that line no longer compiles. I pass only messages. The fixture still creates the program folder holding the settings file, which is probably still needed for other reasons. The other tests and the benchmark change the same way.

The file also has a local snapshot() that walks the folder recursively into a map of relative path to bytes, with "<dir>" standing in for folders. I'll make it return test::tree(folder, true), so the comparison uses the shared helper and the comment says it covers files and folders. The tests that compare snapshots before and after a refused import need to keep pinning that nothing on disk changes. I'll check that the shared tree records directories the way the old map did.

I also include shell/lha_archive.h, which the tests in this file probably need directly now.